Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not choose. Trailing comments and list entries are aligned unevenly, and in at least one test the include order is not what the formatter expects. Because of this, running the formatter produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour or test expectations.

In this zone-fill test file, three spots differ from what the formatter produces. The first is the `Zones()` helper, whose `SelectStrings` call keeps its first SQL fragment on the same line as `dm->Baza`. The second is the `filled` string list, where the gap after `"QQ1ZZ  0 0"` does not line up with the column alignment of the next row. The third is the `EXPECT_TRUE(fill.Error().contains(...))` line about "przerwano po 3 przetworzonych pozycjach", which is too long. The related files have the same kind of drift: long `SetSQL` and `UpdateFloorSeconds` calls, hand-aligned trailing comments in the list-reader tests, and an include placed ahead of the header the test is for. These are layout issues only. The SQL text, the expected strings and the counts stay as they are.

I want the formatter's own output, not hand-tuned wrapping. Reformatting by hand would drift again the next time someone runs the tool. The main care point is to change no character inside string literals. The SQL concatenations and Polish messages have to stay byte for byte the same, including the double space in entries like `"QQ1ZZ  0 0"` and `"SP3ZLY  0 0"`, which reflects an empty continent. Only whitespace between tokens, line breaks and include order should move. The include reordering deserves a quick look, since swapping headers could in principle expose a missing include, so the build has to succeed afterwards.

No new test is needed, because nothing observable changes. The existing suite, including `ZoneFillTest` and the list-import tests, should pass unchanged. A second formatter pass over these files should report no differences.